The delta-record decoder has its own paged stream reader, separate from the shared read pools the rest of the decoder uses. That means two copies of the paging, little-endian loading and end-of-stream logic that can drift apart. I want delta records decoded through the shared pools, with the same page sizes as before. A stream whose length claims to run past its own record must still be rejected at open time. Decoded output, checksum results and error codes for good, truncated and damaged records must stay the same.

Today each delta stream is a `StreamReader<T>`. `Open` reads the u32 length word, checks that the stream fits before `job.record_end`, sizes a page buffer and seeks past the stream. `Fill` then seeks back to `next_`, reads a page, restores the position, descrambles literal bytes with `kDeltaLiteralScramble` and loads wider elements little-endian. `NextOrOnes` returns all-one values once a stream runs out, so a damaged record fails its final checksum instead of passing. Allocation failures are caught as `std::bad_alloc` around the opens and reported as `kDeltaStreamFailed`. All of this duplicates `decoding_mem_alloc_and_read_pool_w_file_handle`. That pool already reads the length word, reads its first page and leaves the file at the next stream's length. It also documents exactly these instances: literals at 0x100000 with M of 2, bytes at 0xA0000, offsets at 0x10000 and words at 0x8000.

The only barrier is that the pool is hard-wired to `platform::File`, while delta records come through a `package::ByteSource` and must be bounded by the record end, not the package size. I don't want a separate bound parameter on the pool. Instead I'll make the file type a template parameter that defaults to `platform::File`, so existing users don't change. Then a small `RecordStreamSource` forwards Read, ReadExactly, Seek and Position to the ByteSource and reports `record_end` as its Size. Because the pool checks a stream against the file size, a stream that claims to run past its record fails when the pool is built and never reads the blocks after it. That keeps the old `Open` behaviour without the decoder repeating the check.

Construction order matters, because each pool consumes a length word. The pools must be declared in stream order: literals, command words, source words, offsets, high bytes, low bytes, extension. The source-word stream only exists for sable records. I can't construct that pool unconditionally, since it would take the offsets' length word. So it goes in a `std::optional` that is filled only when `sable` is set. `BitReader` then takes a nullable pool pointer and yields all-one words when it has none. This matches what the old empty reader gave through `NextOrOnes`, and `from_new` is only consulted when `sable` is set anyway. Errors, including allocation failures the pool records itself, are checked once through each pool's `error()`, and that replaces the try/catch.

In the command loop, `NextOrOnes` calls become the pools' `Next`. I'm relying on the pool returning all-ones past the end, as the old reader did, and I should confirm that in the pool. The byte-at-a-time literal loop becomes `literals.Take(piece.data(), length)`. A short count still means the literal stream ended early: the partial piece is appended and the loop breaks, as before.

Two things still need a look. First, the old reader XORed literal bytes with `kDeltaLiteralScramble`, and the decoder will no longer do that itself. I need to verify that the literal pool instance, probably the one with M of 2, descrambles, or the output will differ. Second, every member the pool calls on its file type must exist on the adapter, with matching return types.

Tests should pin these down:
- A record with any stream whose length runs past `record_end` returns `kDeltaStreamFailed`.
- Sable and non-sable records decode byte-for-byte as before, with the offsets stream read correctly in both.
- A truncated literal, extension or offset stream ends in a checksum failure, not a silent success.
- A long-copy escape still pulls its four extension bytes plus the remainder.
- Scrambled literals come out in their plain form.